Modal dialogs and message boxes currently open wherever the window system happens to place them, often far from the window that raised them. They also don't reliably take the keyboard when shown, or hand it back afterwards, especially with no window manager running. They should open centred over their owner window, or on the screen if they have none, stay within the screen's usable area, and leave keyboard focus with the window underneath once closed.

Right now DialogWindow::Run just calls show(), optionally focuses the first tab stop, spins a QEventLoop until End, then hides. It never sets a position, so placement is left to the window manager or to Qt's defaults. It also never activates the dialog or the window underneath. Without a window manager, nobody does that, so the keyboard can end up going nowhere. I'll add a private CentreOnOwner to the header beside the other helpers and call it just before show(). Then activateWindow() after show(), and on the way out activate parentWidget()->window().

The centring takes the dialog's frame size and centres it on the owner's top-level frameGeometry, or on the screen's availableGeometry when there is no parent. Then I clamp left and top into the available area so a dialog over an owner near the edge stays fully on-screen. If screen() is null, the available rect is empty and clamping is skipped. The header needs nothing else beyond re-aligning the comment on ControlWidget. A test should check that a dialog opened over an owner is centred on it and stays inside the screen. It should also check that the owner is the active window after the dialog closes.